Nothing in the app can tell whether the request now out with the back end only reads (a lookup, a check, a list) or changes something there, such as a sale or payment. Every request looks the same. Code that must act safely while a reply is pending needs to tell the two apart, and an unknown request should count as one that writes.

Today the function codes are plain int constants, with nothing recording what each request does at the back end. The controller knows its functionName_ but has nothing to answer "does this request change anything?" The most direct place for that answer is beside the codes themselves, as a constexpr switch in the same namespace. Whoever adds a code there sees the classification next to it. It can also be checked at compile time. I prefer this to tagging each request class or call site, which would spread the knowledge around. I list the reading codes and let the default return false. A code nobody has classified, including PayService, PaymentButton and SendPaymentButton, then counts as a write, which is the cautious mistake to make.

The controller also has to take part in the exchange interface. It needs a withBackEnd_ flag to report a pending delegate-style request, and writes() simply negates the lookup check. Where that flag is set and cleared, around sending and connectionDidFinishLoading or a failure, still needs a careful look. A test should pin a sample of listed codes to true, the payment codes and an unlisted value to false, ideally with static_asserts.